While a long-running operation is busy on a window, trying to close that window raises a question about saving changes, and that question cannot be answered. The window's own dialogs and modal prompts should keep taking input while the work runs.

TWindowWork::Below walks an object's parent chain and returns true as soon as it meets FWindow. The event filtering that blocks input during the work probably uses this to decide what to swallow. A dialog parented to the window, like the "save changes?" prompt shown on close, is therefore treated as part of the busy window, and its clicks and keys are blocked. The user ends up stuck with a question they cannot answer.

My fix is to stop the walk at a top-level widget before it reaches FWindow. If an object on the chain is a window and is either a QDialog or has a modality other than Qt::NonModal, Below returns false. That excludes real dialogs and modal prompts but still blocks ordinary non-modal tool windows, so I don't simply stop at every isWindow(). I need to include QDialog for qobject_cast. A test should check that a modal dialog parented to FWindow gets input during the work, while plain child widgets of FWindow stay blocked.